When the connection drops while a save's COMMIT (or a statement text containing COMMIT or END) is in flight, the editor treats it like any other lost transaction. The edits stay pending and a second Save could apply them again. The page should instead say the commit may have landed and drop those rows. It also shouldn't repeat a FATAL error that was already logged.

Right now the statement header exposes isReadOnly but not holdsSeveralStatements. The editor page has its own private holdsSeveralStatements in an anonymous namespace, which it uses to refuse EXPLAIN on joined statements. For the lost-connection handling I need to know whether a sent text may have committed. That takes the same token-level view the lexer gives: skip strings, comments and bodies, and split on top-level ';' or psql commands. So holdsSeveralStatements moves into the statement module beside a new mayCommit, both declared in this header with the same PlainStrings default as isReadOnly. The editor then calls them as statement::holdsSeveralStatements.

Matching the words by text alone would go wrong. mayCommit has to treat only a statement that starts with COMMIT or END as a commit, so that CASE ... END and a column named commit don't count. COMMIT PREPARED ends a prepared transaction rather than the open one, so it shouldn't count either. Inside BEGIN ATOMIC, the ';' and END belong to the body, and nested CASE ... END must be balanced. Tests should cover these cases, joined texts, commit followed by more statements, and text inside strings or bodies.